When a collection of a server's page (one table's rows for one object path) only partly succeeds, the file holds fewer rows than the server has and nothing says so. Examples are the remote registry refusing, account names unreadable, or a listing cut short. Readers such as the scheduled report, the browse window and the custom report window then present such a page as complete. The file needs to remember which pages were collected in part, and the first failure of each. It also needs to forget that record once a later collection of the page comes back whole, so the data can be trusted or flagged correctly.

Right now the record file only knows, per server and table, that pages were collected whole. MarkPagesCollectedWhole opens the record file, starts a BEGIN IMMEDIATE transaction, writes a collected mark for each table, commits, and rolls back on any exception. Nothing records a page that finished with a partial failure. A reader has no way to tell a short page from a complete one, and a later whole collection has nothing to clear either.

I'll keep these records in their own table, kPagesNotWholeTable, with ServerName, TableName, ObjectPath, Source, Number and Reason. The name columns use COLLATE NOCASE, because server, table and path names arrive in mixed case. Having a ServerName column means any code that clears a server's rows from every table probably clears its records as well, though that deletion path still needs a look. The table is created lazily with CREATE TABLE IF NOT EXISTS, so files that never had a partial page stay untouched.

The writer, WritePagesCollected, has to run inside the caller's transaction, next to the page's rows. That way a refused commit leaves neither the rows nor the record. A separate transaction afterwards could leave the two disagreeing. For a collection that ends up writing no row, RecordPagesCollected wraps the same work in a BEGIN IMMEDIATE/COMMIT of its own and follows the rollback pattern of MarkPagesCollectedWhole. The writer's steps are these:
- If every page in the batch is whole and sqlite_master has no such table, return without creating it.
- Otherwise create the table and delete every earlier record for each page by server, table and object path.
- Insert one record per page that is not whole.

A page can fail more than once in one collection, for example the remote registry and then the account names. To keep only the first failure, I skip a failed page when an earlier failed entry in the batch has the same table and path, compared with strcasecmp. That matches the NOCASE columns, so "o=V/cn=SA" and "O=V/CN=SA" count as one page. Doing the delete first and the inserts second also covers a batch that lists one page as both whole and failed: the failure wins.

The reader, PagesNotWhole, selects by server and, when a table name is given, by table as well. It orders by _rowid_ so records come back in the order they were recorded. If the table is missing the query raises kDbNoSuchTable, and I turn that ComError into an empty result instead of checking sqlite_master first, since a file with no partial page is the common case. Any other error is rethrown, because the header promises ComError when the file cannot be read. Number comes back through Long() and is narrowed to int32_t.

The declarations go in the header: PageNotWhole, PageCollected with Whole() meaning an empty source, and the three functions. The collector side needs to gather per-call page outcomes and pass them to the page write's outcome, which is probably where Exch55Info's page tracking comes in.

A test should pin down that:
- A file with no such table reads back empty.
- A commit refused by a trigger leaves neither rows nor records.
- Duplicate failures differing only in case keep only the first source.
- Lookup by server and by table is case-insensitive.
- Another server's record written by RecordPagesCollected stays separate.
- A later whole collection that writes no row removes just that page's record and leaves the others.